The Bus window forgets the devices it found each time the program closes, so the operator has to scan the line again after every start. The scan results should be written to the settings file and loaded on the next start. Saving them must not disturb the file's other sections, its comments, or devices on addresses that were not scanned.

The settings file already holds its own sections, such as [Communications] and [Response], and the existing Response test shows the pattern: a saver that rewrites only its own keys. I'm giving the bus scan a [Bus] section with one "Device N=name" key per address. It gets its own saver and loader in a small bus-settings unit next to IniFile, so the Bus window can call them without going through SaveSettings. A scan tells me, for each address it asked, either a name or that nothing answered. So the saver takes a map of address to optional name. A name writes or replaces the key. No answer removes the key. Addresses the scan did not cover stay as they are.

The test should pin down several things. A leading comment and the [Communications] section survive byte for byte. An address that stops answering (5 here) is dropped. An unscanned address (9) is kept. A name containing "=" and spaces round-trips, which means the value is split at the first "=" only. The loader returns entries sorted by address. A missing file loads as empty rather than failing. The saver returns a falsy value on success, matching the optional-error style SaveSettings uses. I assert the exact file text so the key order is fixed: kept keys first, new ones appended.